Saving a cut as MP4 now comes in two forms: a smart cut that keeps the source's own H.264 pictures, or a full re-encode. The size shown before saving only knows the re-encoded MP4. For a smart cut it can be badly off, because the file mostly holds the source's own video bytes. The estimate and its wording should follow the way the cut will actually be written.

Today EstimatedSize for OutputKind::Mp4 models a re-encode at the default CRF. SizeWording says how far to trust that number. Neither knows that a smart cut passes the source's H.264 pictures through untouched, so the figure for that cut describes a different file. I'll add SmartCutSize. When the shape has video, the codec is "h264" and the caller knows the span's source video bytes (from media::SourceVideoBytes), it adds those bytes to the sound. The sound is the copied AAC size when the source audio is AAC with a known codedBitRate, and otherwise the sharing encoder's size. In every other case it falls back to the MP4 EstimatedSize, since the cut then re-encodes. Keeping that predicate in one helper means SmartCutSizeWording says "about" exactly when real bytes were counted, and otherwise takes the MP4's wording. Then the size and its wording cannot disagree.

The main window has to pick the smart or re-encoded path from the chosen save entry. The parameterised size test gets a reencode flag and a short-GOP H.264 fixture with B-frames. It should check that the smart estimate holds within its wording's bounds. It should skip when the engine re-encoded everything with no fallback reason.